The fuzz harness and several other sources do not follow the project's code style. Some lines run past the column limit, and the namespace-closing comment is spaced differently from the rest. I want these files to read consistently and pass a formatting check, with no change in behaviour.

In the harness, `InputPath` builds its temp-file path as one long expression. The `Require` check on each segment's first record, which tests that its type is 0 and its `segment_start` is 1, also sits on one overlong line. The anonymous namespace ends with `}  // namespace`, using two spaces before the comment. None of this is wrong, but it differs from the surrounding style. The parser test file and the sim module have the same overlong lines, so this looks like the files were never run through the formatter, not like a one-off slip.

Rather than hand-wrapping each line, I will run the project's formatter, probably with a column limit near 100, over all the affected files. That gives one consistent shape: a break before `.string()`, a break after `&&`, and a single space before trailing comments. It also keeps later diffs free of whitespace noise. The expressions, conditions and strings have to stay exactly as they are. The check is that the fuzzer and the parser tests still build and pass unchanged, and that a format check over these files reports nothing.